The lowest frequency accepted is 20 Hz, but the device's frequency grid starts at 19.7 Hz. A value at the bottom of that grid, as read from a device or file, is therefore refused or mishandled. It should be accepted as the valid value it is.

Today kMinFreq is 20 and kMaxFreq is 20000. These sit alongside the other step and limit constants at the top of the file, in an anonymous namespace. The grid's first point is 19.7 Hz, so a check against 20 rejects a legitimate value. It probably also fails a round trip for a band or crossover set to the grid minimum. Dropping the floor to 19 means the whole-number bound no longer excludes 19.7. I keep it an int, not a double, because the other limits are ints and are probably compared in the same way. I need to confirm that anything comparing frequencies against kMinFreq does so in a way that lets 19.7 through. Any code that displays or clamps to the minimum also needs a look, so it does not start producing 19.

I add a short comment saying the grid starts at 19.7 Hz, so 19 does not look like a typo. The other constants in that declaration keep their values. A test should pin down that a value at the grid's lowest point is accepted. It should also check that anything below 19 is still rejected, and that 20000 remains the upper bound.